The test sources no longer match the project's configured code formatter. Initializers, wrapped calls and include lists are laid out differently from what the formatter produces, so formatting checks flag them. Reformat them to the formatter's current output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file defines a MaskedWordCheck named check with a target word, a list of six recognized words and the expected surviving line. Its braced initializer uses a wrapped, indented layout that differs from what the formatter emits. The formatter aligns continuation arguments under the opening brace after `check{`. It also fills each line up to the column limit, so the six QStringLiterals now pack two per line. A related file declares the same kind of expectation object and gets the same treatment. Other test files change alongside: constructor initializer lists, long boolean expressions, includes (QWidget moves to sorted order), and lambdas passed to waitUntil.

I apply the formatter's own output rather than hand-editing, so the result is stable on the next run. Every value and its order must stay exactly the same. The existing tests, such as AcceptsTheWordGoneWhateverElseOfItsLineIsLeft, should pass unchanged. A formatter check run over the tree should then report nothing.